The layer tests for images, barcodes and shapes each carry their own copy of the same document fixture. Each copy builds a paint box, collects errors, sets a square page size, paints the page into a bitmap and exports a PDF. Keeping these copies in sync is tedious and error-prone. I want the three suites to share one fixture so new layer tests get it for free.

Today ImageDocument, BarcodeDocument and ShapeDocument each declare a TZorvPaintBox, an errors vector and a pdfreaders::TempFolder. Each constructor wires OnErrorEvent to push messages into errors and calls SetPageDimension on page 0, with 400 for images and shapes and 600 for barcodes. Each also has a near-identical Painted that draws every layer of a page into a bitmap of that size and converts it with layertests::FromBitmap, plus an Export or Exported that writes a PDF into the temp folder. The only real differences are the side length, the PDF file name, that the shape fixture's Exported renders the PDF into an image instead of returning its path, and that the image fixture's Painted takes a page and its Export covers every page, while the others use page 0 only. I plan to move all of this into a base, layertests::TLayerDocument, constructed with the side length, and have each fixture derive from it and keep only its own helpers such as Shared, Add and the shape Exported wrapper.

The base needs its own header, which replaces the LayerImages.h include in these files. For Painted to keep working in all three suites, the base probably has to accept an optional page. For Export to keep working, it probably has to cover every page, so the multi-page image tests still see every page. The existing tests should pass unchanged, which checks that errors, the page size, the painted output and the exported PDF all still match.